Enum word tables are duplicated across the codebase. Cleanup rules, uninstall models and history records each declare their own template plus their own word-lookup helpers for mapping enum values to and from stored words. That makes several nearly identical lookups to keep consistent. I want one shared word table and lookup facility that every module specializes, so the word-to-value behaviour is defined once and cannot drift between modules.

The rule enum header declares its own `EnumWords<E>` with an out-of-line `words()` returning a span and a `kDescription` string. Its `.cpp` backs that with file-local `std::array` constants in an anonymous namespace and defines the five `words()` bodies there. `read_enum_value` calls `EnumWords<E>::words()` to get the list for matching and for the unknown-variant message. Uninstall models use a separate macro-built `Words<E>` with `kList`, and history has its own arrangement again. So every module carries its own lookup loop, and the loops could disagree.

I'll have each module specialize the shared `quillvane_platform::support::EnumWords` with a `constexpr kWords` array in the header. The rule header then pulls in `enum_from_word`, `enum_word` and `enum_words` with using-declarations. Because the words are constexpr in the header, this `.cpp` no longer needs the anonymous namespace, the arrays, `<array>`, or the `words()` definitions. `read_enum_value` only swaps to `enum_words<E>()`. The word order must stay exactly as before, since index equals enum value and the unknown-word message lists the words in that order. The old `kDescription` member goes away, so any use of it still needs a look. Tests should pin that each rule enum round-trips word↔value and that an unknown word still yields the same message.